The `query` call should accept a sequence as a parameter for an IN list, for example `WHERE id IN (...)` with a list or tuple of ids. Today each parameter is passed to the driver exactly as given, so a caller has to write the right number of placeholders into the text for every list length. The statement should expand these lists itself. A row class should still be checked once per statement text, whatever the list lengths. Each row should still produce one row object.

Right now `query` resolves `params` with `statement_params` and runs `statement` as it stands through `execute_statement`. When `row_class` is given, it checks column order against the statement text as a `RowSource` and builds every row with `call_with_row`. To support IN lists I have to rewrite the text so each list gets as many placeholders as it has values, and the params have to be flattened to match. I do that before opening the guard, with a new `text` Ref that starts as a borrow of `statement` and is passed to `expand_in_lists` together with `params`. If expansion fails, I return early in the same way a `statement_params` failure returns today, with no guard and no cursor. The cursor then executes `text`, not `statement`.

Two things keep using the caller's original `statement`. The first is `check_column_order`. If I keyed it on the expanded text, every new list length would count as a fresh shape and be checked again. The second is row building. I move that into a `QueryRows` object created once per call from `row_class`, `statement` and the cursor, which probably saves per-class work that `call_with_row` would otherwise repeat for every row. Tuple rows with no `row_class` are unchanged.

Tests should cover these cases. A list parameter and a tuple parameter each need to return the right rows. An empty list needs a defined outcome. Two list lengths against the same text should trigger only one column-order check. A scalar parameter that looks like a string must not be expanded.